When the pointer sits at nearly the same distance from two nodes, the nearest-node read-out can name a different node from the one it has always named. The distance is worked out in double precision and only then rounded to a real. The read-out should measure in single-precision reals again, so that which node wins a near-tie stays as users know it.

Right now nearest_node takes the differences to each node in double, squares and sums them, takes the root in double, and only then casts the result to float before comparing it with dmin. Two distances can therefore round to equal or reversed floats, or differ where float arithmetic would make them equal. Either way the strict less-than can keep a different node from the one a real-only calculation picks. The fix is to do the whole calculation in float: dx and dy as float differences, the sum of squares in float, then a float sqrt. Only rounding the final distance is not enough, because the double intermediates are what change the result. For overflow, a square beyond float range becomes infinite and is never less than the starting 1.0E10f, so such a node is never taken. That deserves a comment.

The test should pin down several near-ties with the pointer about 20 km away: an exact float tie, which the strict comparison resolves to the lower node number, and cases one float step apart where double arithmetic would pick the other node. A small, clearly separated pair should stay a sanity check.